An interrupted program whose output pipe is full and never read should end promptly. Today the end-to-end helpers cannot start a program with its output pipe already full, and they only give up on a run after the full long patience. A hang there is caught late and poorly named.

Today `wait_status` always allows `patience_seconds` (180) before it kills the child. The 10 ms `pause_briefly` step and its 6000-step limit sit in an anonymous namespace in the implementation file. I want a test that a run which must end at once does so within a few seconds. Lowering the global patience would wrongly fail slow but healthy runs. So I give `wait_status` a seconds parameter that defaults to the old value, which leaves existing callers unchanged. The failure message should report the seconds actually used.

I also move the brief pause and the step count into the header as `patience_steps`, so other polling, such as waiting until the child blocks, can share them. A new `fill_pipe` shrinks a pipe to one page and fills it, returning the byte count. The session uses that count to drop the filler from `out`, guarding against a count larger than what was read. A test should check that a child stuck writing, then interrupted, ends within the short limit and that its output excludes the filler.